The rules test file has grown heavy. It holds a six-case parameterised castling table, which drives both TryMove's test mode and the player's move and undo, and a promotion test that loops over four piece classes. Other suites are being slimmed in the same spirit. I want this file trimmed back: drop the castling and promotion tests and keep the remaining "move in progress" and undo tests under an accurate heading. The file should stay focused and quick to read and run, and every test that remains should still compile and pass without unused leftovers.

Right now the file has a castling block built on a CastlingCase struct with a description, a FEN placement, a destination square and two expectations: whether TryMove accepts the move, and whether it plays as a player's move. Six cases feed a TEST_P. For each one it checks that TryMove in test mode leaves the Snapshot unchanged. It then plays e1 to the destination. If the move is refused, it checks nothing moved. If the move plays, it checks the rook landed on f1 or d1 and that UndoLastMove restores the starting Snapshot. After that comes a promotion test. For each of queen, rook, knight and bishop it begins a7 to b8 capturing a black rook and checks that the promotion is pending. It then checks that undo and a second BeginMove are both refused while the promotion waits, and that wrong classes are rejected. Finally it completes the move, passes the turn, checks the piece on b8, and undoes back to the start.

The goal is a leaner suite, not a change in behaviour. So I am removing both blocks outright rather than cutting cases from the castling table or dropping classes from the promotion loop. Keeping one castling case would leave the struct, the fixture class and the instantiation in place for little gain. A partial promotion test would still carry most of the setup. Removing them whole is cleaner, though it differs from what is happening in the other suites, where individual cases are simply deleted.

The section heading currently reads "Promotion and the states of a move in progress". The Undo tests that follow it, starting with NothingIsJudgedOrTakenBackOutsideAMove, stay. So the heading should become just "The states of a move in progress", so it still describes what sits under it. The property test above, about changed squares and undo restoring the start, is untouched.

What else has to change needs a look across the project. The castling instantiation used WhyName to name parameters, and the castling test used LayoutFromFen and Play. The promotion test used Position. These helpers probably live in a shared test header or near the top of this file. If this file was their only user, they could trigger unused-function warnings, or fail the build under warnings-as-errors. I need to check each one and remove or keep it accordingly. Snapshot and Sq are probably still used by the remaining tests, but I will confirm.

There is a coverage point I should be honest about. The promotion test was the place that checked that UndoLastMove and BeginMove are refused while a promotion is pending, and that PromotionChoice rejects wrong colours, kings and pawns. The castling cases checked refusal through an attacked square, into check, and with an enemy piece in the rook corner. I need to check whether other suites still exercise these paths before I treat their loss as acceptable. If they don't, that is a deliberate reduction in coverage and should be understood as one.

For verification, the remaining tests in this file must build and pass unchanged, especially the Undo tests that now sit directly under the renamed heading. The build must also be free of new unused-symbol warnings. No new assertions are needed. What must hold is that the rest of the rules suite still passes, and that the move-in-progress section still covers what its heading promises.